In a LAN match, this side can wait on the other player forever. If the peer's game is suspended, hangs, or reports a clock that stalls, runs backwards or falls far behind, the round just sits there with no end and no explanation. A round should never be held hostage by the peer in this way. After a bounded time the match should end as a disconnect that says why, and the peer should find the link closed. The player should also see a short "waiting for the other player" notice while the round is stalled. Separately, options from a peer that are out of range should be refused and reported, and the match should continue without them.

Today ProcessNetworkEvents only drains the link and applies what it holds. Nothing measures how long it has been since the peer last spoke, or how far its reported clock trails ours. A peer that tells its options and clock, and then goes quiet, leaves our round waiting on it without end. A peer sending a lead-in or option out of range gets no special handling either: ApplyPeerOptions just ignores anything it cannot match. I want a watcher that runs every frame after the drain. It keeps the link alive with ALIVE lines, and during a running LAN round it ends the link from our side through LanMultiplayer::Disconnect. That way the match ends through the same disconnect path as when the peer closes it, with "<text> Match stopped."

There are two rules, each with a 10 s bound. The first is silence: nothing heard from the peer, counted from the round's start at the earliest. The second is the peer's clock lagging ours by more than that, or never arriving. A peer quiet for over kLanPeerQuietSeconds is left to the silence rule, so a stopped game is reported as silent no matter which side started first. Peers that never told options or clock are not watched at all. Their silence may just be a player pressing nothing, and they predate these lines. The waiting notice needs its own threshold and a query the gameplay screen can call.

Refused options arrive as their own event. They set peerOptionsRefused, and FromAnEarlierRun must stop discarding that peer's presses. The peer then plays as one that told nothing, and the reason goes on the status line. Tests should use two shells paced to real frames: one side suspended ends the other within about 11 s and wakes to a closed link, while 3 s of silence costs nothing. Scripted clocks that stand still, go backwards, are not numbers or never come should each end the match with its stated reason.